In the pane statistics code, the cached figures are rebuilt in two separate branches: one for a fresh calculation and one for a log that has only grown. Each branch repeats the whole cache entry. They should be one path, so the entry's fields cannot drift apart. Behaviour and results must stay the same.

Today `PaneStatistics` computes `grown`. That is true when a cache exists, the first sample matches, and both the last sample and the point count have not moved backwards. If the cache has not grown, it builds a new `TStatisticsCache` from `StretchStatistics` over the whole stretch. If it has grown and `cache->Last < samples->Last`, it builds an almost identical entry from `ExtendedStretchStatistics`. The only difference between the two is where the figures come from. First, Last, PointCount and `MarkedLeadingDifference` are written out twice. I want one condition, `!grown || cache->Last < samples->Last`, and one constructor call. A local `figures` will pick between extending and recomputing on `grown`. This is the same kind of tidying I am doing to `FollowLogs`' early return and to the file reads near it.

The details to check are these. The `||` must short-circuit, so that `cache->Last` is never read when there is no cache. `cache->Figures` is only used on the `grown` side, where the cache is known to exist. When `grown` holds and Last is unchanged, nothing is rebuilt, even if PointCount grew. That matches the current code. Tests should pin this down. Cover a first call with no cache, a reset when First changes, and an extension that matches a full recompute. Also check that a call with an unchanged Last keeps the cached entry.